The program now runs a start-up step once its window appears. It checks for its library and configuration file, and if they are missing it shows one message and then closes. The main-window UI tests don't account for this. The shared window they inspect is no longer in a known state. Nothing verifies the failure message, that OK ends the process cleanly, or that no configuration file gets written. The sunken status and device lines also now wrap over two lines, but the tests still expect non-wrapping text. The tests should describe the window as it really starts.

Today the MainWindow fixture installs the program, launches it once for the whole suite, and records the window's children. Every test in the suite then reads that one window: control order and styles, lamps, the screenshot, and a check that Enter and Escape don't close it. All of that assumed launching simply produced the dialog. With the start-up command in place, that is no longer true. When the library and configuration file are present, start-up loads settings, fills lists and connects to the unit, so the texts and states the template tests compare against would shift under them. When the files are missing, a message box comes up and the window sits behind it.

I want the shared window to be deterministic and to match the template. The simplest reliable state is the failed start-up. After installProgram I delete OCTO816.DLL and OCTO816.INI from the program folder, launch, and wait with kStartTimeout for the popup. I keep that popup as a second shared Window, message_. While the message is unanswered, the window behind it keeps its construction values, which is exactly what the template-comparison tests want. The other option is to keep the files and let start-up finish, but then the tests would depend on the library, the unit and the saved settings, and they would stop testing the template. TearDownTestSuite must release message_ before window_ and before stopping the program.

Since the new start-up writes problems into one message, the suite should pin down that message exactly. The new test checks the caption "ZEL816 FLASH Octo Programmer" and the full text naming both missing files. It presses kIdOk, waits for the window to go, and requires the process to exit with status 0. It also checks that OCTO816.INI did not reappear, because nothing was loaded, so nothing should be saved back. This test ends the shared program, so it has to run after every other shared-window test. I place it after ScreenshotIsSaved and rely on declaration order. If the suite is ever shuffled, this will break, and that is worth keeping in mind.

The Enter and Escape test can't stay on the shared window. With a modal message up, focusing controls and sending keys to the main window is no longer meaningful, and one stray Enter could dismiss the message and end the shared process. I move it to MainWindowClosing, which starts the program afresh per test, and use window_ and s_ there. I still need to look at how that fixture launches the program: if its window also starts behind a start-up message, the focus and key checks would not exercise the main window.

One expectation in the control-order test is simply wrong now. The SUNKEN status and device lines are two lines high and wrap long texts, so their static type should be kSsLeft rather than kSsLeftNoWordWrap. I'll note why next to the check.

Edge cases: waitPopup must find the message even if start-up is slow, so it uses the same start timeout as the launch. If the launch or the popup wait throws, launchError_ records it and the message_ pointer stays null, which is why the new test asserts message_ first. The startupTexts set already exempts the controls that start-up changes from text comparison. Those exemptions probably remain correct, since the window behind the message holds its construction values.